The data-sequence utilities still offer a way to move one `EpTypes::DataSequence`'s active member into another, either by taking over an owned buffer or by copying a lent one. The code that called for it seems to have gone away. What remains is ownership-juggling code, with `get_buffer(true)` orphaning and a `replace(..., true)` hand-off, plus a unit test, both of which need upkeep for no benefit. I want that operation and its test dropped, so the utilities hold only what the project uses.

Today `qvl_dataSequence::moveMember` switches on `from._d()` for the six element types. For each one it calls a templated `takeOver` in an anonymous namespace. That helper sets an empty sequence of the matching type on `to`. If `from.release()` is true and the length is non-zero, it orphans `from`'s buffer with `get_buffer(true)` and hands it to `to` through `replace(maximum, length, buffer, true)`. Otherwise it copies. For any other discriminator it returns false. The header documents all of this, and a test named `DataSequenceMemberTest` covers an owned double buffer, a lent short buffer and an empty ubyte member.

I now expect nothing to call this function. Before removing it I still need a project-wide search for `moveMember` to confirm that, because it is a public declaration in the header. If a caller turns up, it has to be handled first. I prefer deleting the function outright to keeping it "just in case". The release/orphan logic is easy to get wrong and would keep paying test cost. `makeMember` and `activeElements` are untouched and stay as they are.

The removal covers three places: the declaration and its doc comment in the header, the anonymous-namespace `takeOver` together with `moveMember` in the source, and the whole test case in the test file. After that, the test file ends with the `dataTypeSize` test before the namespaces close. No new test is needed. The check is that the project builds, which confirms no remaining references, and that the other existing tests still pass.